The test fake's source does not match the project's formatter style. The trailing comments in the FAKE_PARAMS table sit at a column the formatter would not choose, and the closing namespace comment has one space before the slashes instead of two. Running the formatter over the tree currently rewrites this file. It should come out unchanged so that formatting checks pass and real diffs stay free of whitespace noise.

Right now the FAKE_PARAMS array in the skeinframe::testing fake pads its trailing comments ("position 0, id 5" and the others) out to a column wider than the longest entry needs. The closing brace is written as "} // namespace skeinframe::testing" with a single space. The formatter aligns trailing comments just past the longest line and wants two spaces before a trailing comment, so it would rewrite the file. Other files are getting the same treatment: aligned initializer tables, wrapped long lines and expanded one-line structs. This is probably one formatting pass across the tree.

I will simply take what the formatter produces: pull the three comments in so they align two spaces past the longest entry, and put two spaces before the namespace comment. Nothing semantic moves. The ids 5, 8 and 1, the labels and the ordering all stay as they are. No new test is needed. The check that matters is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.